The per-support message printing (each support's boxes and its closing error, on stderr, labelled "support N \"number\": ") lives privately inside the command-line output file. Other command-line paths need the same output and would have to copy it. Make it shareable so every command prints support messages identically.

Today SupportLabel and PrintSupportMessages sit in the anonymous namespace of this command-line file. SupportLabel builds "support " plus the 1-based position (Index + 1) plus the quoted Number. PrintSupportMessages walks the TSupportOutcome list. For each support it sets that label as the CommandLineMessages context, prints every TSupportMessage by its Kind, and prints any Error as MessageKind::Error; after the last support it clears the context with an empty string. Because both are file-local, no other command can reuse them. Related work, such as the outcome-based MakeProfile, suggests other commands will handle TSupportOutcome lists too.

I'll move both functions unchanged into cli/support_messages.h with its own source file, and include that header here. Then the call sites keep the same name and behaviour. A copy in each command would drift, which is why I'm not doing that. A test should pin three things: the label text with its 1-based index, that the error line comes after that support's boxes, and that the context is empty once printing ends. I still need to check which other commands should call it and add the new file to the build.